When no translation table is loaded, the program shows users its raw lookup keys in place of real text. A stream's channel mode reads "Channel_JointStereo" or "Channel_Stereo" in the info line and in the hint. An error comes out as something like "Error.NoSoundDevices". Every key the program looks up should produce readable text even with no language file present, in Russian or English to match the user's locale. Only a key nobody has defined should fall back to the key itself. People who run it without language files currently see internal identifiers, and that needs to stop.

Right now GetVar only consults the messages loaded from language files. It returns manager.Messages.value(VarName.toLower(), VarName), so if nothing is loaded the caller gets the key back unchanged. The info data tests depend on exactly that. GetChannelsCaption yields "Channel_JointStereo", and GetHint builds "44100 Hz, Channel_JointStereo, CBR 128 Kbit/s". The DisplayTexts table expects "Channel_Stereo", "Channel_DualChannel" and "Channel_Mono" as captions. One existing test, TranslationLookup.ReturnsTheKeyItself, even asserts the key comes back for "Error.NoSoundDevices".

My plan is to give GetVar a built-in table of every key the program looks up, with a Russian and an English text for each. Loaded messages keep priority. If a key isn't in them, I fall back to the built-in text, picked through TLangText::ForUser() so it follows the same language choice as the rest of the run's texts. Only a key that appears in neither place comes back as itself. I could instead ship a default .lng file, but a file can go missing or fail to load, and that puts users right back where they are now. A compiled-in table is always there. Lookups stay case-insensitive, matching the toLower used for the loaded messages. Joint Stereo keeps its English name in both languages.

A built-in table can drift away from the sources. So I'll add HasKeyText and a test that scans the source tree for GetVar(QStringLiteral("…")) calls and for "Channel_…" literals, then checks that each key has a text. The test also requires at least 8 matches, so that a regex which quietly stops matching doesn't pass as success. The language-file test currently writes "New folder=New folder" into CommonENG.lng. Since "New folder" is now a built-in key, that entry no longer tests anything and can go.

In this file, the expectations switch from the keys to the English texts: "Joint Stereo", "Stereo", "Dual Channel", "Mono". They apply both in the captions and in the hints, the WAV hint included. These tests run without setting a Russian locale, so English is probably what they get, but I should check that the test environment actually resolves to English. The info-command tests need the same caption updates. The old key-echo test turns into a locale-driven case table covering English, Russian, case-insensitivity and an unknown key.